The map checker's "counted" test for stress maps raises false faults. The run now skips an SHmax or Shmin pair at a drawn epicentre when the pair has no direction, and it says so on the console as " nb of SHmax symbols ... = n" and " nb of Shmin symbols ... = n". The checker does not take these lines into account, so a drawn event looks like it is missing outlines. The checker should accept such runs as correctly counted. Separately, the two "page/grid" problems listed as pending (label glyphs and tick strokes slightly off the page) should be reported as faults again.

In `checkMap`, when a map is fitted and has stress symbols, the check counts the stress step's outlines and sets `each` per event. `each` is one for the epicentre symbol when `epiSymbol` is nonzero, plus two when `shType` is 2 or -2 and four otherwise. The check requires the outlines to divide evenly by `each`, and the number of events this implies plus `said` (the events the run reports as left out) to equal `n`. The stress mapper now reports how many SHmax and Shmin pairs it leaves undrawn for want of a direction. Such an event is still drawn, only with two fewer outlines for each missing pair. Its outline total then falls short, and the divisibility or total test fails even though the run behaved correctly.

I will read the two new console counts with the existing `countedLeftOut`, using "SHmax symbols" and "Shmin symbols" as the `what` argument. The pair total goes into `pairs`, and I add back two outlines per pair before testing. I could have counted those events as left out, but that would be wrong, because the epicentre and any directed pair are still drawn. Subtracting from `n` would be wrong for the same reason. Putting back the missing outlines keeps the rule that each drawn event accounts for exactly `each` outlines. This relies on each pair being two outlines. That matches the four-outline case (two pairs) and the two-outline case for `shType` ±2. I should check that the mapper's count covers only drawn epicentres, as its description says, so pairs at omitted events are not counted twice.

The fault message should still give the outlines actually found, which is `polygons - 2 * pairs`, along with the number of pairs reported as undrawn, so a reader can redo the arithmetic. The comments at the top of the file and on `countedLeftOut` need to describe the new rule and the new `what` values.

The two `kPending` entries for "page/grid/text/" (seed 244) and "page/grid/path/" (seed 1005126) come out of the list. The marks headroom now measures glyph ink, which the new grid test pins down, so these maps should pass. I still need to confirm the tick-stroke half-width case is fixed before relying on seed 1005126. A test should run a stress map that has an undirected mechanism and check that "counted" passes. It should also check that the fault still fires if the console's pair count is wrong.